The sample-list group-page test sets up the tile context and the three texture sets itself, copying what the program's first activation is supposed to do. Now that audio start-up creates the sample context and texture sets and keeps them, the test should use those. It should also check that the test's own tile height comes from the same context, so the test follows real start-up instead of a copy of it.

Right now the test, on its second pass, calls GFX_SampleInit for a tile context and hands it to the binding with setTileContext. It then calls GFX_SampleAddTexturePair three times with paths under ProgrammPfad and counts the non-zero handles into `sets`. AudioInit now does this work during start-up. It stores the context in k.audio.SampleKontext and the three handles in k.audio.TexturSaetze, and it already passes those handles to the list through textureSets. If the test keeps adding texture pairs, it adds three more sets on top of the ones start-up made. It also never checks the state the program really uses.

I'll keep the GFX_SampleInit call with kTileHeight, because the geometry still needs the tile height. I'll expect the handle it returns to equal k.audio.SampleKontext, which pins down that the test asks about the same context start-up created. The set count and setTextureSets then read from k.audio.TexturSaetze. The setTileContext call goes away. Whether the binding still needs a tile context from somewhere else needs a check. The test should pin down that the context matches and that the tiles still land where the list recorded them, using the start-up texture sets.